In the Davidson eigensolver, a thick restart costs a separate sweep over the whole search space. Once the residual pass has built the corrections, the restart reads V and HV again to form V·Q and HV·Q. For large problems this is a full extra trip through memory at every restart step, on data that was in cache moments earlier. I want the restart's V·Q and HV·Q formed in the same pass over the space that forms the residuals. The iteration results (eigenvalues, vectors, convergence) should stay the same.

Right now each step gets the Ritz pairs from G and calls residuals_and_corrections, which runs residual_pass once over V and HV. Only after that does it ask needs_restart whether |V| + |T| > M. If so, restart builds the rows of Q as kernel scalars, takes X and Y from the pool, and calls block_combine twice, once over V and once over HV. Those two calls read every vector in the space a second time. The cost comes from the order of the steps: the restart decision depends on |T|, and |T| is only known after the residual pass, when it is known which pairs settled.

To fold the restart into that pass, I have to decide before it. I plan to use a conservative test, |V| + b > M with b the carried pair count, since T can never have more than b columns. This can restart in some steps where the old test would not, when pairs converged and T came out small. That seems acceptable because the restart keeps the lowest Ritz vectors and the carried ones anyway. I also skip the restart on the last step (c == kMaxSteps − 1), since that step always ends in finish. A step that ends early through answer_reached can still form a block it never uses. That costs the restart's share of one fused pass and nothing more.

restart then splits in two. restart_block builds the rows and takes X and Y from the pool. A light restart only calls space.replace. residual_pass takes the block, and inside each run it does two multiply_add_run calls over V_i and HV_i alone, with pointers separate from the interleaved term array. The work estimate given to for_each_block must grow from b to b + r. When no restart is due the block is empty, so r is 0 and the pass works as before. residuals_and_corrections simply passes the block through. In the loop, Q now has to outlive its branch, because carried_columns still needs &Q after the restart.

Tests should check that eigenvalues and vectors match the separate-combine result within rounding on a problem that restarts many times. They should also cover a case where a restart happens under the new test but not the old one, with convergence still reached. Last, they should check that the pool stays balanced when a block is formed but the step finishes instead.